There is no way to check, from the running program, that File > Save as PDF... writes the settings report correctly. The report should keep the program's own layouts when the program is started from another folder, and its numbers should follow the operator's locale. A test should start the real program, read the data, save the report to a PDF through the file dialog as an operator would, and then check the resulting file.

The operator robot is a library preloaded into the program. It waits for the main window and clicks its way into a task named by DTOOL_TEST_OPERATOR. Today the only task it knows is "calibrate". StartOperator queues a dispatch on that name, and Until and ClickSoon let it retry until the widgets exist and then press them. I need a "savepdf" task. It waits for MainForm with its ReadBtn button and ActSavePdf action, clicks Read, then triggers the action. The action opens a file dialog, so the robot has to arm a second Until before it triggers anything.

That second Until watches QApplication::activeModalWidget(). When that widget is a QFileDialog with the object name SavePdfDialog, it finds the fileNameEdit line edit, types in the path from DTOOL_TEST_PDF and accepts on a zero timer. Checking the object name keeps the robot from acting on some other modal dialog. Typing into the line edit, rather than reaching into the form's code, keeps the robot acting like a person. It also means the dialog must be a Qt widget dialog, not a native one, and the form probably needs to set that name and option; I still need to confirm this. The trigger goes through a zero-delay single shot so that the Read click is queued first. Triggering the action directly inside the Until callback might block on the modal dialog.

The program test starts DToolPc from another working folder, with the robot preloaded and LC_ALL set to de_DE.UTF-8. It waits for the PDF to appear; the program renames the file into place once it is complete. The test then checks page count and content, and that the program exits with code 0 after SIGTERM.